A long Lua compile made only of plain tokens, with no local lookups and no jumps, never reaches the game's work hook. A compile of megabytes can therefore run far past the frame budget unchecked. Such compiles should be checked at regular points as they run, so the frame stays bounded.

Right now the lexer's luaX_next only records lastline and then moves to the next token. The parse hook is told of work only through luaY_work, which is fed from places where work grows faster than the bytes, such as local lookups and jump chains. A chunk like "return {1, 1, ...}" or a long run of "x = 1" never goes through those places. The hook is told nothing, and the frame can't stop the compile. Counting a byte-based cost per token would change what the hook is charged. What I need is just a regular point where the hook can check the time.

So I'll keep a token counter in LexState, reset it in luaX_setinput, and every LUAI_PARSECHECK tokens call a new luaY_check that tells the hook with no work. The host side probably has to read the clock there even when the tick hasn't moved, because a starved ticking thread could stall the check. A test should build 100000 repeats of a plain piece (200000 or 300000 tokens), raise an error at the hook's third telling, and see the load fail with that message.